The command list grid lets the user pick only one row at a time, and its cells cannot be edited. To copy, delete or retime several steps, the user has to work through them one by one or use the text editor. The grid should allow picking several rows. The Delete, copy and paste keys should act on the picked rows. The context menu's Copy and Delete should do the same when more than one row is picked. Typing into a row's time or start cell should retime that row, and bad values should be refused without changing anything.

Today CommandTab::wire routes Copy, Replace and Delete from the context menu through one lambda that reads the action's tag and calls m_editor.ItemTagClick. That only ever acts on the single selected row. The grid's view side is becoming multi-select, with a cell delegate. The view emits deleteRequested, copyRequested, pasteRequested and cellEdited, and it does not write typed text into the model. Nothing listens to those signals yet, so the keys and the edited cells would do nothing. The editor is gaining removeRows, rowsText, pasteRows, setRowTime and setRowStart, and I need to hook them up here.

For the menu, I'd rather not change ItemTagClick's single-row contract. I'll read GridCmd->selectedRowList() first. When more than one row is picked, Copy puts m_editor.rowsText(picked) on the clipboard and Delete calls m_editor.removeRows(picked). Those are the same calls the keys use, so menu and keyboard agree. Replace, and any single-row pick, still go through ItemTagClick with the clipboard text as before. Replacing many rows from one clipboard is ambiguous, so it stays single-row.

For the grid signals, deleteRequested goes straight to removeRows. The clipboard calls need the GUI, so copy and paste get lambdas that set or read QGuiApplication::clipboard(). cellEdited dispatches on the column. ColumnTime goes to setRowTime and ColumnStart goes to setRowStart, and any other column is ignored. Validation stays in the editor: range up to RowCheck::MaxMoveTimeMs, MP3 and LED rows, the first row's start, and a start before the previous row's. The tests should pin down the accepted and refused edits and the texts they produce. They should also check that a refusal emits refused() once and leaves the rows unchanged.